When the rule word list is listed again, for example when the main form is activated or hidden words are shown or hidden, the row the learner had chosen loses its selection. That row should stay chosen and scrolled into view whenever its word is still in the list.

Right now RelistRuleWords takes the list's current file and, if there is one, calls ListWords again with the "*" format and the list's grouping. Listing the words afresh clears the item index, so whatever row the learner picked is no longer chosen. The current word itself (m_current_word, the edit box, the label) probably survives through other paths, but the list's highlight does not match it any more. The fix is to note the chosen row's text before relisting and then look for that text afterward. I match by text, not by index, because hiding or showing words shifts the rows around.

Before reading the text, I check that the index is at least 0 and less than GetCount. If nothing was chosen, or the word is no longer listed, the list stays unselected. When there is a match, I set the index and scroll to that row so it stays in view. The activation test should check that m_lb_vwords_1's item index equals FindWord("take") after ActivateMainForm.